When the window host starts in a folder without SONDAX.INI, it makes the user's SONDAX folder and fills it with a copy of the shipped settings file. That copy has no say in the desktop's language, so the editor's messages are always in one language, whatever the user's locale. On a first start, the copied settings file should get a Language= line that matches the desktop locale: Deutsch for a German locale, English otherwise. A settings file the user already has must stay exactly as it is, even when the locale changes later.

Today use_user_folder works out the user folder and calls fill_from to copy the shipped data files into it with skip_existing. It then makes sure the directory exists. has_settings_file checks a folder for SONDAX.INI case-insensitively. Nothing writes a language into the copy. The settings code is gaining a ReadLanguage step that reads Language= and picks a gettext catalog, so the folder's settings file is where the choice belongs.

The one subtle part is telling a fresh copy apart from the user's own file. fill_from already skips existing files, so after it runs I can't tell whether SONDAX.INI was just copied. I have to ask has_settings_file before the copy and remember the answer. I only touch the file when it was missing beforehand and shipped data was found. If there is no shipped data, no INI gets made, and I don't want to create one holding only a language line. Since has_settings_file ignores case, a user's "sondax.ini" also counts as present. Writing the new file under the exact SettingsName is fine, because fill_from copies it under the shipped file name, which is that name. I'll use the constant in has_settings_file too.

To pick the language, desktop_language follows the usual precedence of LC_ALL, then LC_MESSAGES, then LANG. The first non-empty one decides. It counts as German only when it is "de" on its own or "de" followed by '_', '.' or '@'. That way a locale that merely begins with "de" plus other letters isn't mistaken for German. Anything else, or no variable at all, gives English.

Editing the file should keep what is shipped. If there is already a Language= line, I replace only the first one and keep its trailing CR, because the shipped INI may use CRLF endings. If there is none, I add one at the end. The file is read in binary and rewritten with a newline after every line, so a last line without a newline gains one. A failed write throws a filesystem_error, which the existing catch turns into a machine failure. I'll also add catalog_folder, next to the shipped data, so the translation catalogs can be found.

The tests should pin down several things. The copied INI ends with Language=English under an English locale, including for the build-tree layout. A shipped Language= line is replaced, not duplicated, and keeps its CR. An existing user INI stays untouched even when the locale changes. The fixture must clear LC_ALL and LC_MESSAGES and set LANG so the host's own environment doesn't leak in. An end-to-end run should check the German and English farewell messages.